When a command text holds statements that each contain the rest of the text, the bad-pipeline check does work that grows faster than the text. This happens with groups or subshells piped and nested ever deeper, and with long pipelines of groups. The guard should still reach its verdict, and its work should grow with the text alone, whether or not pipeline rules are configured.

Today `match_bad_pipeline_stages` takes a fully built `std::vector<std::vector<StageReadings>>`. Both callers read every stage before any rule is tried. `match_bad_pipelines` does this for every pipeline of two or more segments. The level-based `bad_pipelines` does it for every statement, even one-stage pipelines, which no rule can match. A stage that is a group or subshell is read from its whole text, and that text may hold the rest of the command. Reading every such stage at every nesting level therefore costs roughly quadratic work. It happens even when no rule's stage list would ever reach that position.

I plan to make the reading lazy. The matcher will take the stage count of each pipeline plus a `StageReader` callback. I'll make it a `std::function` returning `const StageReadings&` for a given pipeline and stage. Each caller keeps a cache of optionals and reads a stage only on first use. The level caller also gathers statement indices and drops pipelines under two stages as it goes. This header needs `<functional>`.

Tests should cover nested groups, subshells and function bodies, both piped and left open, plus long pipelines of groups ending in `cat | grep`. Each shape should give the expected verdict with and without one rule, and the work counted should grow linearly with the text.